When a scenario is read from a names file and its lateral inputs or driver series are then replaced from Python, a run's record still presents the original files as its inputs. That record no longer describes what was actually run. The record should show which fields were overridden after reading, so the run can be reproduced or audited honestly.

Today set_lateral_inputs and set_driver write their new values into ps.s.inputs: the lateral tables through store_lat_tab with k_lat set, and the driver series through store_driver. Nothing remembers that this happened. So a record built from the scenario would credit the names file and the files it lists, although the values used came from Python. PyScenario is gaining a names_file string and a changed set, and read_names_file clears that set after a fresh read. Each setter now has to add the field names it touched. For lateral inputs that is x_lat, q_lat, lat_tab and k_lat. For the driver it is t_drv and v_drv.

I put the insert at the end of each setter, after the checks and the store. A call rejected by check_driver or an earlier validation then leaves the set untouched. Recording the named fields, rather than a single dirty flag, lets the record say exactly which inputs diverge. The other setters in the file probably need the same treatment and still need a look. Tests should pin down four things. A fresh read gives an empty set. Each setter adds exactly its names. A failed set adds nothing. Re-reading clears the set.